The render device wrapper has no way to draw a flare sprite. The rendering library offers one: a textured quad tinted by red, green and blue, with texture coordinates given as integers. Race rendering, which is now being built, needs to draw flares, so the wrapper must expose this call.

The header already wraps library entries such as DrawRect. DrawRect takes float u, v, du and dv and a float depth, and truncates its four rectangle values to whole texels. The source file forwards each wrapper to the library through CallRenderEntry with the matching RenderSlots member, as FillSolidRect does. A flare entry has a different signature. It takes integer u, v, du and dv, an alpha, three colour components, and no depth. I could reuse DrawRect, but that would change the argument types and add a depth the library never asked for. So I am adding a separate DrawFlare that passes all thirteen integers through unchanged, in the order the library expects.

The header comment should say that u, v, du and dv are used exactly as the library takes them. That sets it apart from DrawRect's truncation note. The source file also needs a matching definition that uses the rdll_DrawFlare slot. That slot probably has to exist in RenderSlots and be resolved when the library loads, which I still need to check. A test should pin down the argument order through to the slot, especially red, green and blue after alpha.